Headless rendering and publishing should draw with the CPU renderer by default, using OpenGL only when it is asked for with --renderer gl. The publish benchmark should time both renderers side by side, which it cannot do today because it draws and reads back through GL calls of its own.

Today the CHeadlessRenderer constructor defaults to FrameRenderer::Gl, and ChosenRenderer also falls back to Gl when no --renderer is given. The benchmark's TimeSteps goes around the headless renderer: it calls Renderer().Draw, then glFinish, then glReadPixels straight into a frame it creates itself. That only works for GL. DrawOnly draws but does not carry the drawing to the end, so the benchmark cannot time the draw without glFinish. I will make Cpu the default in both places; only the word "gl" will select Gl. The benchmark's path cannot just call RenderFrame, because it needs the draw and the read-back timed separately. So I will split RenderFrame into two halves. DrawOnly will also call the renderer's FinishDrawing. A new ReadDrawn will create the picture and read the pixels, after MakeCurrent.

CGLRenderer gets FinishDrawing and ReadDrawn to match. Once that is done, the benchmark can drop its GL include and take the renderer as a parameter. Callers that relied on the GL default now get the CPU renderer, so they probably need a look. A test should pin the CPU renderer's published frames with checksums: a first frame, frame 30 transparent and over a flat colour, and a scaled 500 × 300 output. Those frames depend on no driver, so any change to them has to be deliberate.